The viewer's view model carries a long run of near-identical audio mix setters (music volume, fades, start offset, trims, duck reduction, voice and sfx volume, lead-in, keyframes, voice segments, mute) plus the audio gesture begin/end calls. Each new audio setting means yet another forwarding method on an already crowded class. I want all audio-mix state and its debounced, gesture-aware undo recording owned by one dedicated component that callers reach through the view model. Behaviour must not change: the same debounce, the same one-step-per-gesture rule, the same refusal of non-finite values, and the same undo cap.

Today the view model holds the audio mix as an AudioUndoSnapshot and exposes a separate method for every field: setMusicVolume, setMusicFadeIn, setMusicDuckReduction, setVoiceVolume, setSfxVolume, setMusicStartOffset and more. It also has setVoiceSegments, setMusicKeyframes, setMusicMuted, musicLeadIn, and beginAudioGesture/endAudioGesture. The timeline callbacks in ViewerView forward to each of these one by one. The tests in this file exercise the behaviour I need to keep. A pending audio change is recorded before the next edit such as splitAtPlayhead. Undoing a volume keeps players and music, and rebuildVoicePlayers is called once. History stays at UndoHistory::maxUndoLevels after 55 changes. A lane gesture makes one undo step however long it lasts, and a second endGesture records nothing.

I plan to move the mix into its own object, ViewerAudioMix, which the view model exposes as audioMix(). The snapshot type becomes a model-level AudioMixSettings. Most scalar fields get a single generic set that takes a pointer-to-member, such as &AudioMixSettings::musicVolume. That avoids keeping a dozen setters that differ only in which field they write. The non-finite check can then live in one place instead of being repeated per setter. Fields that need their own handling keep named methods: voice segments, keyframes, mute and lead-in. Mute is not undoable and lead-in is derived, so a generic setter would hide those differences. I considered keeping the old setters as thin wrappers, but that leaves the surface just as wide, so callers should move to audioMix() directly.

Some other code has to follow. ViewerView's callbacks and timelineInputs switch to audioMix(), and the Q_PROPERTY type changes to AudioMixSettings. The AudioModel tests change as well. Per-segment operations like updateVoiceSegment and setSfxSegmentVolume stay on the view model for now. The undo stack entry's audio field should probably hold the new type too; that still needs a look.

In this file the tests need only mechanical call updates, and they should pin down the same things as before. The debounce waits, the stack-size counts and the gesture edge cases stay as they are: setting duck reduction inside a gesture adds no step, and a double end records nothing. Undo must still restore a voiceVolume of 1.0. Keeping every assertion identical is the check that the move preserved behaviour.